Under Wine, the program's message boxes show up in the middle of the screen instead of over the window they belong to. When the main window sits elsewhere, or on another monitor, the question or notice appears away from the window the user is looking at, which is confusing. This matters most now that the program floats over the generator's window under Wine. Each box should be centred over its owner window, stay fully on that window's monitor, and keep its Spanish button labels.

Message boxes already go through a CBT hook, renameButtons. On HCBT_ACTIVATE it checks that the activating window has class "#32770" and then relabels OK, Yes and No into Spanish. That hook runs after the dialog has its size but before it is activated, so the box can be moved there and never shows in the wrong spot first. The simplest fix is one more call in that branch, to a small helper that positions the box, rather than building a custom dialog.

The helper takes the owner with GetWindow(box, GW_OWNER). If there is no owner, or the owner is hidden or minimised (IsWindowVisible, IsIconic), it leaves the box where it is. Centring over a minimised window's rectangle would put the box somewhere odd. Otherwise it reads both window rectangles and computes a centred top-left corner. It then clamps that corner into the rcWork area of the monitor that MonitorFromWindow picks for the owner, using MONITOR_DEFAULTTONEAREST, so the taskbar does not cover the box. The upper bound is max(work.left, work.right - width), and the same for top. That keeps std::clamp valid when a box is larger than the work area, in which case it pins to the top-left edge. The move uses SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so activation and stacking stay as they are. I need to add the algorithm header.

A test should run under Wine and open a box from a window that is off-centre and near a screen edge. It should check that the box is centred over its window, or clamped inside the work area when centring would push it off. It should also confirm the buttons still read Aceptar and Sí.